The tests for reading the HIToolbox keyboard domain fake the `defaults` tool with a helper that exists only in their own file. It is fixed to `/usr/bin/defaults` and can only print canned output and exit with a chosen status. Now an input-source removal test also needs to swap in `defaults`, and its fake has to refuse imports while passing every other call through to the real tool. Tests should have one shared way to replace a system tool in the simulated Mac for the length of a test, and the existing HIToolbox tests should keep checking exactly what they check today.

Today the HIToolbox store tests use `ReplacedDefaults`. Its constructor renames `/usr/bin/defaults` to `/usr/bin/defaults.saved-by-test`. It then writes a shell script in its place that cats the given output through a quoted heredoc and exits with the given status, and sets the script's permissions to 0755. The destructor renames the saved file back. Two things are bound together here: the mechanics of swapping a tool in and out, and the one behaviour the fake can have. That is enough for these tests, which only need `defaults` to print something and exit with some status. It is not enough for a test that needs a fake `defaults` which fails on `import` and hands every other call to the real binary.

I could add a mode to `ReplacedDefaults` or copy it into the other test file, but either way there would be two copies of the rename-and-restore logic, each with its own saved-file name. I would rather have one simulator-level helper that takes the tool's path and the full script text. Each test then writes whatever script it needs. In this file, all that stays local is a small function, `printingDefaults`, which builds the print-and-exit script as a string. The heredoc delimiter stays quoted so the output is not expanded. The output still gets a trailing newline before `END_OF_OUTPUT`. The status is turned into text with `std::to_string`.

The delegating script in the other test execs the tool's path with `.real` appended. That suggests the shared helper keeps the original binary under that name, but I still need to check how it names and restores the file. Restoring in the destructor matters, because an `ASSERT_*` that returns early still unwinds the helper and puts the real tool back. The script has to end up executable, as the old class made sure with its 0755 permissions. Both call sites here pass `"/usr/bin/defaults"` explicitly, where the other test uses `SystemTools::defaults`.

The two tests that use the fake should keep their meaning unchanged. An export that prints a valid domain but exits with status 1 makes `HIToolboxStore::read()` return nothing. An export that exits 0 with a warning line after the XML still reads back a domain equal to `realisticHIToolboxDomain()`. The new removal test should check that when the import is refused, the engine reports "Could not update keyboard settings." and still logs that 4 keyboard-settings entries were removed.